When a page is pushed onto the page stack and later popped, keyboard focus does not return to the widget that had it before the page opened. Keyboard users lose their place. Popping a page should put focus back where it was, if that widget still exists and is visible.

Today push appends the page and its onEnded callback, shows the top page and, when no modal is open, moves focus into the new page. pop removes the page, shows the one below and ends it, but nothing remembers the previously focused widget, so focus lands wherever GTK leaves it. I want each Pushed entry to record the toplevel window's focus at push time. It must not keep that widget alive, since the widget may be destroyed while the page is up. A Glib::RefPtr would keep the widget alive, and a raw pointer could dangle. So I am wrapping a GObject weak pointer on the GtkWidget in a small non-copyable holder, kept by unique_ptr so its address stays stable when Pushed moves. The header only needs a forward declaration of GtkWidget, and the source file needs gtk/gtk.h in place of glib.h.

On pop, I take the memo out before ending the page. I restore focus only if the widget is still alive, no modal is open, and the widget is mapped. clear has to close pages first and modals after, because a modal gives focus back to its own page. Tests should check that focus returns after a pop. They should also cover a focused widget destroyed mid-page, a pop while a modal is open, and an unmapped target.